The designer's working state lives in process-wide globals: the selected count, the reference view, the rubber-band rectangles, the last style, the paste list and so on. When the preview opens a page designer while the main report designer also exists, both windows read and write the same selection state. Selecting or pasting in the page designer changes what the main designer believes is selected. Each designer window should own its selection and drawing state, with the innermost open window being the one in effect. Copying in one designer and pasting in another must still work, and undo/redo history should belong to the window.

Today the form and its page surface reach for bare globals such as SelectedCount, ReferenceView, OldRect, LastStyle and PasteList, which are declared in the designer-state header. The form's selection helpers (Unselect, SelectAll, SelStatus, CopyToClipboard, CutToClipboard) loop over objects(), and all but CopyToClipboard read or set the global count. The undo types (TrpUndoAction, TrpUndoObj, TrpUndoRec, TrpUndoBuffer, TrpUndoRec1) and the selection-status enum are declared in this form's header. The form holds its own UndoBuffer, RedoBuffer and their lengths as plain members. Because the form is built once at start-up and another designer can be opened from the preview, two forms can live together while sharing one set of selection globals.

The fix I want is to gather that state into a per-window session object, held by the form as Session. Its lifetime makes it the active session, and the innermost window wins, so an inner designer's session takes over while it is open. When the inner designer goes away, the outer one's session is active again. The undo records and selection types move into the session header, so this header only includes that and drops its own copies. The TrpUndoRec constructors, move assignment, destructor and Release then get defined alongside the session. Selection and clipboard logic moves into session methods, and the form's versions become thin forwards. CutBClick no longer clears ReferenceView itself, because ResetSelection already does so through the session.

I could have kept the globals and saved and restored them around the inner designer's modal run. That is fragile: every new global has to be remembered. It also leaves the page surface reading state that doesn't belong to its owner. A session owned by the form, reached from TrpDesignerPage through a session() accessor, keeps ownership obvious. To avoid touching every use of UndoBuffer and friends at once, the form keeps reference members aliased onto Session's fields. Those are bound at construction, so the form must not be copied or moved, which it wouldn't be anyway. I'm also adding a private historyChanged(bool recorded) so the undo and redo controls are refreshed from one place after the histories change.

One edge case is the clipboard. What the main designer copied has to be pastable in the page designer, so the paste list must stay reachable across sessions. How the session arranges that still needs a careful look. Whatever reads the active session outside the form, such as code in other units, needs checking to make sure it ends up consulting the right one.

A test should pin down several things. After the main designer copies one view and selects everything, opening the page designer makes its session the active one. Pasting there yields a selection of one, and the main designer's count stays where it was. After the inner window exits, the main session is active again with its selection intact, and the page carries the pasted record.